Several event actions in the main window can lose or misplace data. With no request listed, "New event" still opens an editor, and the saved event belongs to no request. "Edit" with an empty event list can save an event that has no date or time. After a delete, or after the arrow keys move the list, the box can show another event than the current one, and an edit then writes that text into the wrong event. The used-time button wipes out a pending entry or edit. Moving to another request leaves an edit open. Each of these should be refused or cleaned up, and tests should pin the behaviour down.

Today btnNewEventClick switches the event buttons to entering, enables the editor and calls dbEvent.Append without checking that a request exists. If every request has been deleted, the new event gets stored with no master row, and since events are only ever listed under a request, nobody sees it again. btnEditEventClick likewise goes into editing even when the event list is empty. Saving then appends something without the date and time a real event carries. Both need an early return: for a new event, when dbRequest is inactive or empty; for an edit, when dbEvent is inactive or empty. The window stays in kBrowsing with the new/edit buttons visible and reEvent disabled.

The subtler bug is the mismatch between the box and the current row. The text box is refreshed on a click, but a delete leaves the old text in place, and a Down key moves the grid's current row without the click path. So the box can say "Planned visit" while the current event is "Parts ordered". Edit then takes whatever the box holds, and the save writes it back into the current event. I could try to chase every path that moves the row and refresh the box there, but the grid's key handling and the delete path are separate, and I would probably miss one. It is simpler and more robust to have the edit call updateEvent first. That way the edit always starts from the current event's own text, whatever the box showed before. I also give reEvent the focus, which the focus test in the other suite expects for "edit event".

btnEventTimeClick builds a used-time event of its own. If an event is being entered or edited, it replaces the pending text, and the pending Save would then land on the used-time event. eventMoveAllowed already guards clicks on other events and "&Update" with the "save or abort first" status message. Reusing it here keeps one rule and one message, instead of a new dialog. The test checks that no message box appears, that the pending text survives and that the editor stays enabled.

In dbRequest.BeforeScroll, only the entering state was aborted when the user moved to another request. An edit stayed open against a request that was no longer shown. I add the matching btnAbortEditEventClick for kEditing. The move test becomes data-driven over new and edit. It checks that the buttons return to browsing, that the Event table still has 5 rows, and that the events of both requests are unchanged.

For the tests: the no-request case deletes the three requests, answering the message boxes with Yes, then clicks New and expects browsing and an empty Event table. The edit-mismatch case covers both the delete path and the key path. It starts from Adams' first event, confirms the box still reads "Planned visit", then edits. It expects "Parts ordered" in the box and " today" appended to that event only. In the delete row the stored list drops "Planned visit"; in the key row it keeps it. The empty-edit case uses Carlsson, who has no events, and expects nothing stored.

One edge case: after a delete, the current row may be the neighbour that moved up, not the next one. The expected lists pin whichever event the grid makes current. Comparing the whole list of stored texts catches any write into the wrong event.